Users behind a proxy, or on networks where a mirror's certificate comes from a private authority, cannot configure downloads to suit. They want to set a proxy and add their own trusted certificates in settings or on the command line, so that both page requests and downloads work there.

The task description here has a `proxy` string and a `referer`, but nothing that says which certificate authorities a download trusts. So a task always falls back on whatever libcurl uses by default. The proxy comment says "empty: none", which suggests a direct connection. Whether an empty proxy really ignores the environment's proxy variables, or whether libcurl still reads them, still needs a check where the handle is set up. The settings side now treats empty as "the environment's proxy variables", so I am rewording the comment to say that.

For the new trust field I add `authorities` as a `shared_ptr<const std::string>` holding PEM text rather than a file path. The CA file is read once when the download settings are built, so a bad file is reported beside its field. Each task and connection can then share the same text without copying or re-reading it. Null or empty means the system's bundle.

The same field has to be carried through `TaskParam` and both `DownloadSettings` structs, and into wherever the curl handle is configured. That code probably needs to hand the text over as an in-memory CA blob that includes the system's roots as well as the user's.

Tests should pin down four things:
- a null pointer and an empty string both leave the system defaults in place;
- a given PEM reaches the handle;
- an empty proxy does not force a direct connection;
- a non-empty proxy is passed through unchanged.